The front end lets a single request's IPP message, the part before the document, reach 16 MiB, and it accepts up to 1000 connections at once. Because libcups holds many times a message's size in memory when it has many tiny values, memory per connection and in total can grow very large. Both need to stay bounded at sizes real clients never reach.

Right now kMaxIppBytes caps the IPP message ahead of the document at 16 MiB, and kMaxConnections allows 1000 clients at once. Real requests are a few KiB, so that cap only ever bounds abuse. What it bounds is the wire size, though, and not the parsed form. When libcups decodes a message made of many tiny values, it can hold up to about 18 times the encoded size. With the current numbers, one connection can push several hundred MiB, and a thousand connections multiply that. I am lowering the IPP cap to 1 MiB, which still leaves plenty of room above any real request. I am also lowering the connection ceiling to 256, so the worst case is bounded by both limits together. I will explain the 18× figure in the constant's comment.

The test should cover a message just past the new limit. Forty text values of 30000 octets encode to more than 1 MiB while staying tiny next to the old 16 MiB cap. That request should be read and answered as refused, with no job going through and no document bytes counted. The other rows that cover refused or malformed requests should keep their current expectations.